The rig can cut card power unseen by pcscd only at once, through the `power-cut` control request. That is not enough to test how the driver behaves when power goes in the middle of a multi-command call such as a create, destroy or sign. We want to arm a cut that fires just before a chosen command, so the commands before it are answered and that command runs on a card with no sessions or logins. The connection must stay open, and clear-faults must cancel a cut that is still pending.

Today the rig's control channel has `power-cut`, which at once ends every session and login while keeping the connection. A driver test that wants to lose power at each command of one logged-in call, in turn, has no way to place the cut. So I am adding a `power-cut-after N` request, exposed as `ControlClient::PowerCutAfter`. The next N commands get their normal answers, and the same cut as `PowerCut()` happens just before the one after them is executed. I am counting commands rather than naming command types. A driver test can then step N upward until the cut no longer lands inside the call, with no need to know which commands the call issues.

The rig test has to pin down the exact semantics, since the driver tests depend on them. After `PowerCutAfter(2)`, the first two commands (a GetSessionState and a GetRand) must succeed. The third must run on the card and answer that the session is invalid, and `Count("GetSessionState")` must read 2, which shows the command after the cut was really executed and not refused. A fresh session must then be not logged in, so GetRand answers not authorized. The connection must survive throughout. I also keep a plain `PowerCut()` check that the session state is invalid and the session count is zero.

For the edge case, arming `PowerCutAfter(0)` and then calling `ClearFaults()` must cancel the cut. The fresh session must still answer state 0, so the clear-faults handling on the rig side needs to reset the pending count too.